While the jukebox boots and rebuilds its library from the music folders, the screen shows only "Please Be Patient...." and nothing moves. On a large collection the scan and the hand-over to the player take a long time, and the user cannot tell whether anything is happening. The boot should be able to show a progress line: how many songs have been found so far as folders are read, then how far the hand-over has got. The extra counting and drawing should add little to the boot time.

Today ScanFolders walks the tree depth first into list1, and BuildLibrary runs ScanFolders and CollectSongFiles itself for each music folder. ScanLibrary is meant to be the whole scan, but nothing outside it can learn anything until it returns. CollectSongFiles goes pattern by pattern across the whole of list1, so the song count only exists at the end. To report a running count, I give ScanFolders an optional `listed` callback that fires as soon as a folder's files are listed, and ScanLibrary an optional `found` callback that receives the songs found so far. Each folder's count has to be exactly what CollectSongFiles will later make of it. That means a file matching two patterns counts the way CollectSongFiles counts it, so I expose CountSongFiles next to it and do not recount in a different way. Matching every name against text patterns again per folder would be slow, so PreparePatterns builds NamePattern objects once per scan. NamePattern also gives a fast path for the usual "*.EXT" suffix patterns.

Both callbacks default to empty, so existing callers and the unchanged CollectSongFiles keep working. The header now needs Names.h, cstddef and functional. BuildLibrary should call ScanLibrary and pass `found` only when progress is turned on. Tests should check that NamePattern agrees with MatchesPattern on the existing table. They should also check that the sum of the per-folder counts equals list2's final size, including an unreadable folder and a mount loop.